Formatting a date value that lies far outside any real calendar, such as a huge magnitude, infinity or NaN, currently goes through the normal day-and-time conversion and gives nonsense or unpredictable output. Such values should show as the plain number instead.

FormatDate splits the value with std::trunc, takes the fractional part and passes frac * 86400 to std::llround before casting to int64_t. For NaN or infinity, llround's result is unspecified. For very large magnitudes, the later calendar arithmetic on dayPart probably overflows or produces meaningless dates. I want a guard at the top that sends anything not strictly between -1e7 and 1e7 to FormatDouble. I write the test as a negated in-range check so NaN fails both comparisons and falls through as well. 1e7 days is roughly 27,000 years either side, far past any year a date could name. I prefer printing the number over clamping or raising an error, because formatting should not fail, and a clamped date would hide the real value.

In ParseDate I am also adding parentheses around the separator-and-month clause. The && already binds tighter than ||, so behaviour stays the same, but the intent becomes explicit and the compiler warning goes away. Tests should cover NaN, both infinities, values at ±1e7, and an ordinary date, which must format as before.